The desktop GUI test suite holds wall-clock timing assertions, such as an envelope press of 1000 runs finishing in under 150 ms. On a loaded, shared or sanitized machine these fail even when the code works, so the suite is flaky. Performance timing should be measured by a separate benchmark, not by the unit tests. The functional tests should pass however busy the machine is.

The envelope window test `APressOfAThousandRunsIsQuick` starts a `QElapsedTimer`, clicks `Command2` and repaints. It prints the time to stdout and expects it to stay under `kPressTargetMilliseconds`. That is 150 ms normally and 5000 ms under AddressSanitizer. Other GUI tests do the same: clicks in under 8 ms, moves in under 100 ms, exports within a tenth of a second. These limits depend on the machine. A test runner sharing its cores with other jobs can miss them while behaviour is correct. I could widen the limits, or switch to medians as the click test already does, but any limit is still a guess about the hardware. It is better to take timing out of the pass/fail suite entirely. The export helper will note that kelvara-bench times it.

The envelope test goes, together with its constant and the `<QElapsedTimer>` and `<iostream>` includes, which nothing else in this file uses. The neighbouring functional test that checks bands, cloud and ranges stays. So does the Cancel test below it, which relies on the dialog showing at once rather than on a timing limit. The fit-cancel test in another file gets a similar fix. Instead of a fixed 400 ms delay, it polls every 50 ms and cancels as soon as the progress dialog is visible. The remaining tests should then check only behaviour, not speed.